The wiring diagram is drawn by a single long routine, DrawWiring, that paints everything in sequence. That covers the PC and its RS-485 converter, the KV770-W gateway with its A/B terminals, the gateway's power supply, and the HART multidrop loop of up to eight instruments. Its sections are marked only by comment banners and tied together by local rectangles, so it is hard to read or adjust one part without scrolling through the rest. I want each part of the picture drawn by its own focused piece, with the same image as before and no visible change to the diagram.

Today DrawWiring builds a Drawing around the QPainter and then draws everything in one body. First the PC box, the converter beneath it and the USB wire with its caption. Then the gateway box, titled "KV770-W" with the "HART / MODBUS gateway" caption, plus the RS-485 A and B wires from the converter's right edge to terminals on the gateway's left side. Then the power supply box to the right with its plus and minus labels near the gateway's right edge. Finally the HART loop: two bus lines at fixed y values, eight slots between busStart and busEnd, and the multidrop caption. The sections already carry banner comments, which is a strong hint about where the seams are. Nothing in it is wrong; it is just long, and the sections share state only through a couple of local rectangles.

The only data that crosses section boundaries is geometry. The RS-485 wiring uses converter.right(). The power supply and the HART loop both position things from the gateway rectangle, for example gateway.right() for the sign labels. So I split along the existing banners into four functions that each take the Drawing by reference. The PC section returns the converter rectangle. The gateway section takes the converter and returns the gateway rectangle. The power supply and HART loop each take the gateway. DrawWiring then reads as four calls. I fold the "RS-485 from the converter to terminals A and B" comment into the gateway banner, because the A/B wiring belongs in the gateway function: it needs both rectangles.

I considered keeping one function with more comments, or making the sections members of Drawing. Neither appeals. More comments don't shorten anything. Drawing is a thin painting helper holding only the QPainter reference, and diagram layout doesn't belong in it. Free functions in the anonymous namespace that pass rectangles explicitly make the dependencies visible in their signatures. The other rectangles, pc and supply, stay local because nothing else reads them.

The main risk is changing draw order or a coordinate while moving code. Painting order decides what overlaps what: the RS-485 wires are drawn after the gateway box, and the bus is drawn relative to it. So the calls must run in the same order as the old sections: converter, gateway with its wiring, supply, then loop. The constants must move with each section unchanged, such as the pc, gateway and supply rectangles and the bus values. The HART loop probably references the gateway to place its connection, so it has to receive it rather than re-declare it. Redefining gateway in two places would let them drift apart.

Nothing outside this function should need to change, since DrawWiring keeps its signature. A useful check is to render the diagram into a QImage of fixed size before and after, then compare pixel for pixel. Identical output is the whole contract here. It would also catch any reordering of the overlapping wires and boxes.